The fuzz target for listFileEvents replies checks that every file event's name leads to a path inside the volume. The daemon now also follows directory renames in the reply: a renamed directory moves every file beneath it. The fuzzer never exercises that step, so a crafted rename could push a scanned path outside the volume without anything catching it. The target should also collect the directory renames from the reply, apply them to each event's name, and hold the result to the same rule. The path must start with the volume's path and a '/', and no component may be "..". Renames carry user-chosen directory names.

Today ReadEvents walks the parsed reply recursively. On every "file" element that ReadFileEvent accepts, it calls CheckInsideVolume on the event's own name and the path VolumeFilePath builds for it. That covers names a user gives a file. The daemon side now has ReadDirectoryRename and DirectoryRenames, though. A "file" element with a "directory" child and the rename action yields a from/to pair, and those pairs are applied to the files named in the listing. The name that finally reaches VolumeFilePath can therefore be a rewritten one, built partly from the user-chosen "to" name of a directory. The fuzzer's invariant says nothing about that rewritten name yet.

I'll mirror the daemon's two steps instead of inventing a separate model. A first pass, ReadRenames, walks the tree the same recursive way ReadEvents does. For every "file" element that ReadDirectoryRename accepts, it adds the pair to a DirectoryRenames. Recursing everywhere, not just over top-level "file" children, matches how ReadEvents already explores the input. It lets the fuzzer put rename elements anywhere. The second pass gets the collection by const reference and maps each event name through it. I construct the collection with 1000, which is probably a bound on how many renames it keeps; that still needs a look in its header. I call Map with position 0. What exactly that position means relative to "the files named before it" I should confirm in DirectoryRenames. I'll keep the original check on the unmapped name too, since the daemon may still use that path.

The edge cases that matter are all in what renames can produce. A "to" name containing ".." components or leading slashes is one. So is a "from" that is a prefix of a file's name without sitting on a component boundary, and so are chains where one rename's result is another's source. Malformed renames come back false from ReadDirectoryRename, including ones with empty names or a non-numeric action, and they are simply skipped. VolumeFilePath throws std::invalid_argument for names outside the volume, and it now strips leading slashes before calling JoinVolumePath. So the target must treat a refusal as fine and only object when a returned path breaks the rule. I should check that it still does so for the mapped name.

The property the fuzzer pins down is this: for any reply, the path of an event after the directory renames are applied either is refused or begins with the volume path and '/' and has no ".." component. The file's header comment needs to say that renames are now part of what is read. The claim about names now has to cover the names of directories as well as files.